Reading a single key from an INI-style file currently forces the whole section to be read to its end. For a month table with thousands of entry lines, reading the header keys should only read as far as their first line. It should read further only when a key lies further down, is missing, or a write needs it.

Today `find` calls `section`, which reads on until the section is found. While that section is still the open one and the file is not complete, it keeps calling `readMore`, then runs `index` over every line from header to `end`. A month table is one long section, so even `Datum` on the second line costs the whole file. Since the first occurrence of a key wins, indexing in file order can stop as soon as the wanted folded key turns up. I keep a per-section cursor, `nextToIndex`, and let indexing resume from it. While the section is open, the limit is the current line count, and I call `readMore` and loop. The section counts as fully indexed only once it is closed and scanned to `end`.

`readMore` may reallocate `m_sections`, so I take the section reference anew each round. I split the name lookup into `sectionNumber`. `section` still indexes everything, which writes need because a new key goes after `lastKeyLine`. `find` first checks keys already indexed, then returns null if the section is indexed, and otherwise indexes up to the key. The test should pin down that bytes read stay small for the top keys, grow for deeper keys, reach the full size for a missing key, that a duplicate `Datum` still returns the first value, that the load count stays 1, and that a write appends after the real last key.